Search state and limits live in loose globals: node count, iteration depth, PV lengths, search start, extra time and similar. Because of that, nothing can run two searches side by side, and tests have to reset globals by hand between cases. The wanted outcome is that each search's counters and time limits belong to that search's own state, and output routines report from the search they are given.

Right now this node-count test fixture writes to free-standing globals. SetUp sets iterationDepth to 8, clears pvLength[0] and stamps searchStart. TearDown zeroes nodeCount, iterationDepth and extraTime and clears analyzeMode. The printing functions winboardThinking and reportThinking take only a depth and a flag and read nodeCount implicitly. Once search state moves into a per-search context, and start time, extra time, pondering and discard flags move into a limits object, these globals stop existing. The reporting functions then have to be told which search they describe. So I am routing the fixture through the engine's search and limits members. I am passing *engine.search into winboardThinking and reportThinking, and I am leaving UI-level flags such as analyzeMode and displayPosition as they are, since they belong to the interface and not to a search.

I considered building a local search object the way the search and root fixtures do. But these reporting tests exercise the same path the engine's input handling uses, and the input tests go through engine.search as well, so I keep them consistent. The tests must still pin two things. The thinking line keeps its columns for counts up to and beyond 32 bits, and the analysis list shows the full 6000000000 count. TearDown must keep resetting the engine's counters so later tests start clean.